The statistics test checks the range figures only through the shared application state, which exists to pass figures between drawing routines. The figures should come from one analysis of the grid and the options that can be inspected without any form. The test should check those figures directly.

Today storedFigures fills a grid with "4,00", an empty cell and "8,00". It runs ComputeRangeStatistics over rows 2 to RowCount()-1 and hands the result to StoreRangeStatistics. That copies min, max and mean into AppState, and mean into CurrentMean as well. The linear fill then reads CurrentMean back and writes it again, so the order in which charts are filled decides what they show. I am removing StoreRangeStatistics and the AppState include from the statistics module. The form will keep the result of one analysis call and draw from it.

The test must follow. It should call AnalyseMeasurements with a default MeasurementOptions and check shownStatistics() for min 4, max 8 and mean 6. It should also check that records is 2. That pins down two things: the empty cell is not counted, and the statistics the program shows are derived without a form or AppState. The test still runs with QTEST_APPLESS_MAIN. I still need to confirm that default options cover the whole data range the old row bounds selected.